Batch rows can reach the archive with text it should not hold. A barcode read from the reader may carry control characters such as CR, LF or NUL. Any text may also hold bytes that are not valid UTF-8. Today saving a batch only cuts over-long texts to their column width. The journal replay does the same cut in its own copy of the loop. Neither path cleans the text. Every path that stores a batch row should bring it into the same archive shape. That shape is valid UTF-8, a barcode without control characters, and each text cut to its column with the full text logged.

In SaveBatch, after the texts are checked, the code walks the row's seven text fields next to BatchTextColumns. Where CharCount exceeds a column's width, it logs the full text under "Bolla n" and cuts it with FirstChars. The journal has CutToColumns, the same loop with a "Giornale id" label. Nothing normalises the bytes. So a barcode with a line end, or Latin-1 bytes from a reader or an old journal file, is stored as it came. Two copies of the loop also mean any fix would have to be made twice.

I will make one FitForArchive(row, what, log) in this file and declare it in the header, so the journal can call it with its own label. For each field it first computes the fitted text: CleanBarcode for codicebarre and Utf8OrLatin1 for the rest, both from ReaderText.h. It measures width only after cleaning, because decoding Latin-1 changes the byte count. The logged "testo" is the cleaned text, not the raw bytes, so the log itself stays valid UTF-8. The function returns whether anything changed, and it leaves an already fitted row untouched. The journal can probably use that return value to decide whether an entry needs rewriting. Its cut message keeps the existing wording. SaveBatch ignores the return value and passes "Bolla " plus the number as the label.

Tests should cover several cases. A barcode with CR or LF comes out clean. Latin-1 bytes become UTF-8 and are not cut mid-character. An over-long field is cut to its width and logs one line holding the whole cleaned text. A clean row returns false and stays byte-identical. The journal's replay path still needs a look to confirm that it now calls this function.